A posting run or simulation should be refused before anything is locked or recorded when the branch list was never loaded. Today that case is inferred from the selection having no branch key, which stops working once the selection always carries a plain key. The host should answer this question itself. The terminal command has no branch list to load and should never be refused for it. Its refusal JSON should always include run_id, entries and findings, and its progress line should not show padded company text.

Right now `RecordedPostingRun::post` and `simulate` go through `runnable`. It treats an empty `branchKey` as "branch list never loaded". For a real post it also requires `periodChecked`. When `runnable` fails, the call falls through to a bare `PostingRun` so the run can refuse on its own terms, and the result has run id -1 and zero counts. `PostingRunRecord` now binds `selection.branchKey` directly rather than calling `.value()`, so the key is probably no longer optional and cannot signal anything. Only the host knows whether the branch list loaded. So I'm giving `PostingRunHost` a `branchListLoaded()` query and gating on that plus `periodChecked` for posting, and on `branchListLoaded()` alone for simulation. That keeps the existing rule that a simulation isn't gated on the period. I'm not keeping a sentinel value in `branchKey`, because that would mix "no list" with a legitimate key.

Every host has to implement the new query. `CountingHost` must forward it to the inner host, or wrapped runs would lose the signal. `TerminalPostingHost` returns true, since the command supplies the branch directly. Other hosts, probably the GUI form, still need a look. The terminal command's refusal JSON now carries `run_id`, `entries` and `findings` as nulls, and the progress text trims `companyText`.

Tests should pin these cases:
- A post with an unloaded branch list, or with an end date before the start date, returns run id -1 and records nothing.
- A simulation with a bad period but a loaded list is still recorded.
- `CountingHost` reports the inner host's answer.